The benchmark always runs every case and afterwards deletes the database it built. That makes it hard to study one slow case: I cannot run a single case on its own, and I cannot keep the database to profile a run of it through bramble-cli. I want both, set through environment variables.

Right now main loops over every entry in cases, calling fresh() and timing each one. After the loop it removes every extension (.mst, .xrf, .hst, .log, .ms~, .xr~) for both base and pristine. To profile one operation, I have to sit through all the cases, and the files are gone by the time I want to point bramble-cli at them. I'm reading two environment variables with std::getenv, which means adding <cstdlib>. BENCH_ONLY is matched as a substring of c.name, so a short fragment picks out one case or a group of them. If the variable is unset, every case runs, so the default behaviour stays as it is.

BENCH_KEEP makes the program return before the cleanup loop, so only its presence matters. An empty value still counts as set. This skips cleanup for base too, not only for pristine. I keep the header comment in step with these variables. A quick check should confirm two things. First, a fragment that matches nothing runs no cases and still exits cleanly. Second, with BENCH_KEEP set, the utilities_pristine files are left on disk. The pending SortWaitingFields change is the probable reason to profile one case on its own.